Some test sources have lines longer than the project's column limit, and their layout no longer matches what the project's automatic formatter produces. Running the formatter leaves them changed, which means formatting checks fail and real edits get mixed with reformatting noise. The tests should be brought into formatter-clean layout without changing what they check.

In this detection-log failure test, two expectations go past the column limit. One looks in the summary for the "E61  Historia incorrecta" line ending in 34. The other looks in erragrserv.txt for the "TOTAL Errores procesados = 2" line. Both are single EXPECT_NE calls that compare a find result against std::string::npos. The related test files have the same kind of overflow, plus a few other spots where the formatter would lay things out differently, such as the order of using declarations and how comment alignment and string concatenations wrap. I will break each long call after its first argument and put std::string::npos on the next line, aligned with the opening parenthesis. That is what the formatter itself emits.

The string literals must stay exactly as they are, including the padded spaces and the \r\n, because those spaces are the assertion. I will not split the literals to make them fit. A test that still passes after this, with the same expectations, is all the check this needs. It also makes sense to run the formatter across the other test files so they all reach the same clean state.